When the system's drive cannot be identified, for example because the system folder is unknown or its disks cannot be determined, restoring to a Windows physical drive should be refused for every drive. Today any drive may be written, possibly the one holding the running system.

At present `WindowsDriveFacts` sets `systemMount` only when `system.systemDisks` holds the drive number. The two callers fill `systemDisks` only when `SystemFolder()` returns something. So if the folder is empty, or `DisksOfPath` finds no disks, no drive is marked as the system's and none is refused on that ground. The system still lies on some drive. Not knowing which one should be treated as "cannot check", not as "none". I can't make `Holds` conservative per drive. The only honest answer is to set `facts.unknown` for every drive whenever `systemDisks` is empty. The message names the system folder when it is known, and otherwise says "the system".

The callers also need a change. With an empty folder they should still ask `DisksOfPath` about "C:\\" as a probable guess, so a missing folder name alone does not block every drive. The header comment should state the refusal. A test should clear `systemDisks` and expect an unrelated drive to be refused with the "cannot be checked: which drive holds C:\Windows cannot be found out" text.